Adding a sample triangle crashes or corrupts memory in some cases. This happens when a corner index falls outside the sample list, when the context has no builder, or when a caller hands in a fresh context whose index map is shorter than the points. These should be handled gracefully.

Today BaWFAddSampleTriangle calls bodyVertex for each of a, b and c, then appends the three corners to t.builder's material group. It does no checks. bodyVertex probably indexes points and t.indexMap by the sample number. So a negative or out-of-range corner reads past the arrays. A null builder is dereferenced. A context whose indexMap is shorter than points.count (say, one a caller just built) reads past the map. The map's contents are probably used to decide whether a sample already has a body vertex.

I'll guard these at the entry point and leave bodyVertex alone, since that is the one public door. A missing builder or any corner outside [0, points.count) makes the call a no-op, because a partial polygon would be worse than none. A short map gets grown to points.count, and every new slot is set to -1, which I take to mean "not yet a body vertex"; that should be confirmed against bodyVertex. Slots that are already filled keep their values. Tests should cover an empty or fresh context that still yields one polygon with three new vertices, an out-of-range corner that adds nothing, and a null builder.